The FTP chroot-list entry points, such as ORBOFTPAddChrootUser, each repeat the same steps: check the caller's names, set the error on a bad name, then rewrite the list. That copy can drift between callers. Each entry point should be a single call into shared code, with the same return values and errors.

Today the helper that reads the caller's list hands back either 0 or ERR_BAD_PARAMETERS plus a vector of names. Every caller then has to build that vector itself, call OBLIB_SET_ERROR on a non-zero code, return -1, and only then call RewriteChrootList with the add flag and its own name for logging. ORBOFTPAddChrootUser does exactly this, and the removing entry point probably repeats it. The duplication is the problem: each public function owns error handling that should live in one place.

I will replace the names-only helper with one that takes the list, the add flag and the op name. It checks each name (not empty, no line end, no leading "#"), sets the error itself and returns -1 on a bad name, and otherwise goes on to RewriteChrootList. The header comment gives 0x0D00 for a rejected name. I need to check that this is the same error callers got before, so their error does not change. A thinner wrapper that still left OBLIB_SET_ERROR with the caller would keep the drift, so I fold validation and rewrite together. Every caller of the old helper has to move to the new call, and the includes of string and vector it needed come out. Tests should cover an empty name, one with a line end and one starting with "#" on both add and delete. Each should give -1 with the error set and leave the file unchanged. A valid add should append only names that are missing, compared ignoring case.